Deleting an entry from a contact's history window removes it permanently, and Undo cannot bring it back. A slip of the mouse loses that record for good. Deleted history entries should be recoverable like other deleted items: through Edit > Undo, or later from the trash. The message shown when someone else already removed the entry should stay.

Today cmdDelete_Click in frmHistory runs the statement from HistoryDeleteStatement(id) through ActionQueryCount. A negative count means failure, and zero means the row was already gone, which shows the "already been deleted elsewhere" message. The delete is a hard delete with nothing kept, so undo has nothing to restore. The appointment and contact windows are getting the trash treatment, and history entries should match them. I'll move the row into the trash under its own id, using moveToTrash with TrashTable::History and the single range {id, id}. The label is the list item's simplified text. I'll wrap the move in RunAction on sConnContacts so that any failure is reported against frmHistory and the window returns early.

An empty batch takes the place of the old zero count and keeps the existing message. Otherwise I register the batch with rememberTrashed, captioned "Delete History Entry '…'", so Edit > Undo names it. Both headers need including. The rest of the handler stays as it is: marking changed_, repopulating, and restoring the row selection. A test should delete an entry, press Ctrl+Z and see the entry return. It should also check that deleting an entry that is already gone registers nothing to undo.